Each reader in the container code keeps its own copy of the same read state: an open file, a buffer, a fill count, a consumed count, and sometimes a refill counter and an end-reached flag. Progress and size are worked out from these in each place. The split-file container's channels should use the same shared read state as the other readers, so the bookkeeping lives in one place and behaves the same everywhere.

Today each Channel of the split-file container holds a CBinaryFile, an owned byte buffer, lFill and lConsumed. End-of-data is tracked separately in m_bReachedEnd. GetProgress and GetFileSize pass these fields to ReaderProgress and ReaderFileSize. The TMW readers duplicate the same pattern with their own m_lFill, m_lConsumed, m_lRefills and end flags. I am moving all of them onto one read window that owns the file, the buffer, fill, consumed, refills and reachedEnd, and offers Allocate, Reset, Progress and Size. For this container, the Channel holds a window built with kChannelCapacity. I drop m_bReachedEnd because the window's own flag covers it, and I swap the BinaryFile include for ReadWindow.

Writing is the edge case. The channel also serves the writer, which keeps its unwritten bytes in the same buffer. So I keep a single struct rather than split reader and writer state, and I document in the comment that, for writing, fill means bytes not yet written and consumed is unused. Channel 1 must still allocate lazily through Allocate in EnsureBuffer, while channel 0 allocates through Allocate in the constructor. Every use of clFile and pBuffer in the sources has to follow the rename. Tests should pin down that progress and size are unchanged, that FILE_NO_BUFFER appears when allocation fails, that a file that has grown is read on after reaching its end, and that rotation still swaps the channels correctly.